The result tables in the sensitivity and robustness windows lay out poorly. Column widths are fixed once to their contents, and whatever space is left goes to the last column. That leaves wide value columns and cramped names. Tables also don't size their height to their rows, so they get cut off at an arbitrary pixel limit or leave gaps. I want the name column to take the spare width, the numbers to stay readable, and tables to show a set number of rows before scrolling.

Right now `AjustarColumnas` calls `resizeColumnsToContents` once, switches the header to `Interactive` and stretches the last section. Every table ends up with its last column, usually a number or the "Ganadora después" name, soaking up the spare width, while column 0 keeps whatever it measured at that moment. Row height is Qt's default. The sensitivity form caps `tblCambios_` at a hard 150 pixels, a figure unrelated to font or row count. I'll make every section `ResizeToContents` so the columns keep tracking their contents. Column 0, where the names live, gets `Stretch` instead. I guard that with `columnCount() > 0` so an empty table doesn't touch a missing section. A minimum section width, based on the advance of "0,0000" plus padding, stops numeric columns from shrinking below a four-decimal value.

For height, `PrepararTabla` sets the default row size from font metrics. A new `AjustarAlto` then fixes the height to the header, plus the frame, plus min(rowCount, filas) rows. Fewer rows shrink the table, and more rows scroll. The caller in the sensitivity form drops `setMaximumHeight` and passes a row count instead. A test should check that a table with fewer rows than the limit gets exactly that height, and that column 0 stretches.